Two spots in the mixer source break the project's formatting conventions. One trailing comment is aligned with extra spaces instead of a single space. One conditional in the clip-opening path is split across lines when it fits on one. This causes formatter churn and noisy reviews. Both should match the house style, with no change in behaviour.

In Mixer::init, the comment on the probedDevice assignment in the non-stereo branch is padded with several spaces before the slashes. Our formatter style puts a single space before a trailing comment. In Mixer::openClip, the choice between clip->openStream(path, streamBufferSize, streamBufferUnit) and clip->loadSample(path) is wrapped onto a second line with the colon aligned under the question mark. The configured column limit probably allows the whole expression on one line, so a formatter pass would keep rewriting both spots and mixing that into unrelated reviews.

I only touch whitespace. The comment text, the MIXER_ERR_SPEAKER_MODE return, the condition on stream, and both call arguments stay exactly as they are. So I leave the logic alone and add no new test. The existing build and tests passing should be enough, along with a formatter check reporting nothing for this file afterwards. Other files probably get the same treatment, but that still needs a look.